The definition file reader holds each line whole in a fixed area and refuses any line longer than it. That is wrong for text nobody needs: a long comment line, or long text after a statement's ";", makes a statement fail. Meanwhile short text after a ";" is thrown away without a word, so a second statement written on the same line is lost unseen. I want lines of any length read without growing memory. Comments and post-";" text should be dropped whole, and only real statement text should be held to the statement limit. Whatever followed a ";" should be available so the user can be warned about it.

Today the reader fills its line area of def_line_max characters and a zero. When a line does not fit, line_too_long reports "Line N is longer than 16000 bytes" under too_long_id and reads the rest of the line away without keeping it. It then refuses the statement the line belonged to. A comment line does the same, with one difference: the statement in progress is skipped to its own ";". That means a long comment inside a statement costs the user that statement. Text after a ";" is simply discarded by the caller of read_line_piece, and nothing records what it was.

The cause is that the line is treated as the unit of reading. The area exists so that a megabyte of zero bytes, or a line without an end, cannot grow the reader's memory. That goal is right. But only statement text has a real ceiling, max_text = sizeof_buffer - 5. A comment or trailing text has no reason to be bounded at all. So I keep def_line_max as the size of a piece rather than of a line, and walk the line piece by piece. A comment line is consumed to its end. Text after the ";" is consumed too, but its first def_dropped_max characters are noted. Statement text is appended to buffer and refused with the existing "Statement starting at line %ld is longer than %d bytes" message once it passes max_text. That error is now reported on the line where the text passes the limit. Raising def_line_max or growing the area on demand would bring back the memory problem, so I reject both.

For the trailing text I add fields to statement_reader: a short copy of the text, its length, and a flag saying there was more. Leading blanks, tabs and carriage returns are skipped. The text is kept up to def_dropped_max characters. A character past that sets the flag only when it is not a blank, so padding alone does not claim there was more. The copy is kept for the caller rather than reported here, because the warning belongs with the code that knows where the statement was used.

The edge cases need care. A carriage return that ends a line must still be dropped when it lands exactly at a piece boundary, so read_line_piece has to look ahead when the piece is full. Its comment now says the CR before the newline is read but not kept. Leading blanks longer than a piece must not count against anything. refuse must take the position within the piece and whether the line goes on. If the ";" ending the statement lies in the unread rest of the line, skipping must not continue past it, so refuse calls skip_line_rest when more is set. Zero bytes are now an error only inside statement text, reported with bad_char_id.

Besides the reader source and its header comments, the caller has to warn about the kept trailing text. That warning probably lives with def_where_text, and it needs to show control characters visibly. I am adding def_visible for that and also using it for unknown keywords, since a tab there otherwise looks like a blank.

The tests should pin down several cases. A long statement line gives the statement-length message naming its starting line. A long comment line and a long comment inside a statement produce no error, and the latter yields "a c    ". Long text after a ";" is dropped silently by the reader. Leading blanks of twice def_line_max are accepted. A CRLF line that fills def_line_max exactly, its carriage return at the piece boundary, reads cleanly. A line of def_line_max + 1 zero bytes gives "Line 1 holds a character that cannot be read (0x00) at column 1". A separate test should check the kept trailing text: its trimming, its cap, and the more flag.